Our tests have two separate helpers for grabbing what the library writes to stderr. One lives in its own trace-capture header. The other lives in the shared test utilities. Some test files include both. I'd like every test to use the single shared stderr-capture helper, so there is one way to check trace output and close-time statistics, and less duplicated test code to maintain.

Right now the unlocked-read tests, the model run, the write tests and the entry-point trace test each construct a `TraceCapture` from `common/trace_capture.h`. Some do it around `v5_close` to read the lock statistics report, and some do it while `fs_settings().trace` is set, so they can read the inner or entry-point trace. Then they inspect `capture.text()`. `common/test_util.h` already provides `StderrCapture`, and at least one file pulls in both headers. So the fix is to switch every user to `StderrCapture`, include `test_util.h` in place of `trace_capture.h`, and keep variable names and assertions unchanged. I won't add a shim that aliases one name to the other, because that would keep two names for one idea.

Before swapping, I need to confirm that `StderrCapture` has the same contract. It should start capturing when constructed, return everything written so far from `text()`, and stop when it goes out of scope. It also has to pick up output that the library may buffer, for example the close report or the scoped `during` capture inside a loop. The existing expectations pin this down, such as the ">>1 unlocked reads waited for update, 0 unlocked reads retried" line and the retry checks in `expect_no_retries`. They must still pass unchanged. Once nothing includes `trace_capture.h`, it can probably be deleted, but I still need to check for other users.